When a group level's box is dragged out of the group panel and dropped on the column titles, its column should reappear exactly where the move marker stands (left or right of the marked title), and the level should go away. Today the column does not reliably land at the marked spot.

In EndColumnDrag, when the dragged index is below ActiveGroupLevelsCount, the level's column is made visible and the level is freed. Destination is left as the general drag code computed it. A hidden grouped column keeps its grid column at zero width, so the drag starts from the place the column will take once shown. The usual destination arithmetic probably assumes a visible source column. Showing the column pushes every column from there on one step to the right, so the drop can land one place off from the marked title. I plan to recompute Destination from FMovePos plus one when FMovePosRightSite is set, but only when the column is still hidden at that point. A visible column keeps the normal path. I do this before SetVisible, since the check depends on the old state.

This only works together with TrackGroupPanelTitleMoving turning a level's box into a column move of its own column. The test should drop onto the right half of one title and the left half of another. It should check the final column order, that no levels remain, and that the column is visible.